The shell's frame driver and input reach play through the game services table, using forwarding entries that only pass calls on to the player. The shell can call the game directly, so these detours should go. The table would then keep only the calls that go up a layer.

Today the angler's service file fills updatePlayerMovement, onActionButton and releaseHeldItem. Each is a wrapper that checks the player for null and calls the matching PlayerGameObject method. The table also carries updateBubbleBursts, updateParalysis, lureSearchPass and the item key entries for the frame driver and the input. The shell sits above the game and already includes game headers, for example the scene state in the input code. Routing shell-to-game calls through a table meant for lower layers calling up is just indirection. I could keep the wrappers as plain functions, but the call sites can do the null check on CurrentPlayer themselves. That is what OnItemKey will do.

So I delete the three wrappers and their assignments in FillAnglerServices, which leaves the file answering only the engine. The field declarations and the table's header comment change too. The recording test services lose those entries. Their log comment needs examples that still exist. Each caller must keep its null guard. Tests should check that the remaining entries still record, that item keys reach the player directly, and that they do nothing with no player present.